When the program folder's lock file cannot be used, for instance because something other than a plain file sits at its name, or because another account created it so this one cannot write it, a change from the manager window goes ahead without the lock. This happens when linking the settings file, backing up or restoring the list file, or switching automatic clip art. Another copy could then change the same file at the same moment. In that case the change should be refused and the file left as it was. The teacher should get a message that names the lock file and says what the person who looks after the folder should do.

The text-file layer is changing so that a lock which cannot be used refuses the write, the way a lock held elsewhere already does. The busy-only message is also being replaced by one function, `TextFile::lockRefusalMessage(outcome, path)`, which words the refusal for either `Outcome::Busy` or `Outcome::LockBlocked`. The manager tests depend on the old `TextFile::busyMessage` through the `settingsLocked` helper and through two inline expectations in the backup and restore tables. They stop compiling once that name is gone, and they also need to prove the new refusal reaches the teacher from every manager action that writes.

Today `withFault` knows None, FullDisk, UnwritableFolder, LockedElsewhere and PermissionsBind. I want one more fault that makes the lock unusable in a way the test can set up and undo without another account. The simplest way is to delete `.tessivo-lock` in the program folder and make a directory at that name. Changing the file's permissions is less reliable, because the PermissionsBind fault exists precisely since permissions do not bind root, and a test run as root would then take the lock happily. A directory at the lock's name fails for any user. I ignore the result of `QFile::remove`, because the lock file may not exist yet when the case starts. The `mkdir` and the closing `rmdir` are asserted. The `rmdir` only works if the directory is still empty, so it also catches code that wrote something inside it.

For the expectations I replace `settingsLocked` with two small helpers. `lockFault` says whether a fault is one of the two lock faults. `lockRefused` maps the fault to the outcome the text-file layer should report and builds "Error: " plus `lockRefusalMessage` for the path. Building the text from the same function the code uses keeps the tests from copying the long wording, while still pinning down that the manager passes the right outcome and the right file. For the settings that is kezdata.dat, for backup thelists.bak, and for restore thelists.dat. `faultName` gets a label for the new fault so the scoped traces stay readable.

The new fault then joins each loop or table that already covers LockedElsewhere. Those are the settings-link test driven by Command10, the backup and restore tables, and the auto clip art test driven by Command5. In every one the checks that already hold for a busy lock must hold again. The dialog sequence ends in the refusal message. The file's bytes equal what they were before. Shared state such as `ListFilePath` or `AutoClipArtOn` is unchanged. For clip art, the button text matches what the file holds rather than what was asked for.

The assertions inside `withFault` return only from that helper, not from the test. So if `mkdir` fails, the action is skipped and the later expectations report the mismatch, which is acceptable for a fixture failure.

The manager code that shows these messages probably tests for Busy alone before picking the wording. That still needs a look, so that LockBlocked does not fall through to the "cannot be written" text. The test for the language-blanks screen covers the same pair of outcomes from its own side.